When I check a class's backups of an exercise with `pruefen`, a pupil who simply hands in the solution file shows up as "richtig". A pupil who made every booking of the solution plus one extra is lumped in with "unvollständig". I also get no overview of how many files ended up in each group. The `--csv` output opens badly in a spreadsheet: umlauts come out garbled, and a company name starting with "=" is run as a formula. I want the handed-in solution and the extra-booking case shown as their own statuses ("Lösungsdatei abgegeben?", "überzählige Buchungen"), a count per status under the text report, and CSV that a spreadsheet reads correctly and takes as plain text.

Right now `status` knows four outcomes. A file that cannot be read gets "unlesbar" with its reason. A wrong chart of accounts gets "falscher Kontenplan". Everything else is "richtig" if `alles_richtig()` holds and "unvollständig" if not. Nothing looks at where the file came from, so the solution handed back in passes as a perfect result. A pupil with all twelve bookings right and one more on top gets the same label as one who forgot a booking. The CSV writer puts LF after each line and writes no byte-order mark, and `feld` only quotes a field that holds ";", a quote or a line end.

To spot the handed-in solution I compare the pupil's company data with the solution's. I do not compare bookings, because a correct pupil's bookings match the solution by design. The company data is what each pupil types in for their own firm, so a full match almost certainly means the file was copied. One edge case matters here: if the solution's company data were all empty, every pupil who left it empty would be flagged. So I only flag a file when at least one line of the solution's company data is non-empty. I pass the solution's `Firma` into `pruefe_datei` and keep the result as a flag on `Ergebnis`.

The order of the checks decides which status wins. An unreadable file comes first, then a wrong chart. The handed-in solution comes before "richtig", since otherwise it would pass. "überzählige Buchungen" applies only when `richtig` equals `loesungsbuchungen` and `ueberzaehlig` is not empty. A pupil with one booking missing and one extra, like cem with his swapped entry, stays "unvollständig". I keep the status texts in one ordered table and map each file to an index in it. The text report can then count per index and print the summary in that same order, with "unlesbar" getting its reason appended only in the per-file line.

For the spreadsheet, the CSV starts with a UTF-8 byte-order mark and ends every line with CR LF. Any field that starts with "=", "+", "-", "@", a tab or a CR gets an apostrophe in front. That prefix comes before the quoting check, so a name that also holds quotes is still quoted and its quotes doubled.

The test fixture has to change more than it seems. Every pupil's file is currently a copy of the solution, so with the new check anna, ben and cem would all read as handed-in solutions. Each one needs their own company, which I build by replacing the first field of line 0 with e.g. "Anna Rad KG". For dora I do this before her last character is set to '2', so she keeps the wrong chart. Fritz gets the raw solution. Gustav gets anna's bookings plus one extra line. That gives seven files, one per status, and two unvollständig.

The text run should pin down fritz's heading and status, and the full summary block with its counts: richtig 1, überzählige Buchungen 1, unvollständig 2, falscher Kontenplan 1, Lösungsdatei abgegeben? 1, unlesbar 1. Before the CSV run I overwrite anna's company line with a HYPERLINK formula through a small helper that rewrites one line of a backup. Then the exact CSV output checks the BOM, the CR LF endings, the apostrophe and the doubled quotes all at once. The test still asserts that no file in the folder was changed and that the existing exit-status checks hold.